The platform header's trailing comments, which name the Windows or C runtime call behind each declaration, sit at ragged columns. Within the output-stream group, the global-memory group and the window group, each comment starts wherever its declaration happens to end, so the groups are hard to scan. Other sources in the project also have lines that run past the agreed width. I want the code brought in line with the project's formatting style so that a formatting check stays clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the platform wrappers in these groups carry trailing comments: "null on failure" for OpenOutput, and fwrite, fflush and fclose naming what the other output-stream functions map to; GlobalLock, GlobalUnlock and GlobalSize for the memory functions; GetFocus, IsWindow, SetFocus, IsWindowEnabled and EnableWindow for the window functions. Within each run of consecutive declarations, those comments start at different columns, apparently hand-placed. The fix is to align each run's comments to the column set by its longest declaration: CloseOutput's and FlushOutput's comments move out to match WriteOutput's, LockGlobal's and UnlockGlobal's move to match GlobalBlockSize's, and the short window declarations move to match EnableWindowInput's. The declarations themselves stay exactly as they are.

I would rather run the project's formatter over the affected files than hand-edit this one, because the same style pass also touches other sources. It wraps over-long lines in the platform implementation, the native file-system simulation and the test helpers. It puts the simple LastFileError switch cases on one line each. It aligns the control-ID constants in the dialog test code. Fixing only the header would leave the tree failing a formatting check elsewhere.

Alignment only applies within a block of adjacent lines. Declarations separated by blank lines or comment blocks, such as CreateForWriting, WriteToFile and CloseFile, keep their own spacing. Nothing semantic should move: every signature, return type and comment text stays identical. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.